The download-folder checks in this test fail on Windows even when the downloads are correct. The relative paths used as snapshot keys, and the index folder taken from them, come out with backslashes, while the checks split and compare them on "/". The checks should behave the same on every platform.

Snapshot walks the root with recursive_directory_iterator and keys each item by fs::relative(...).string(). That returns the native format, so on Windows the keys contain backslashes. KeptDownloads then works from those keys: it derives a top-level folder, checks it against the earlier snapshot, and takes the index from relative.parent_path().string(). It expects the index to be all digits. On Windows a nested index such as "0\1", or any key the code splits on "/", gives the wrong answer, so the test fails for reasons unrelated to the code under test.

The narrowest fix is to build the keys with generic_string(), which always uses "/". The checks then stay as they are, and I avoid converting separators inside every check. I add a comment saying why. The index needs generic_string() too, since it is a multi-part path. The filename has no separators, so string() is fine there. On POSIX nothing changes. I should still look at how top is split from path, because it probably relies on "/", and that now holds everywhere.